Every page bitmap a session builds gets freshly allocated pixel storage, even when the session kept storage of exactly the same size from its last run. Pages of the same size should reuse that kept storage instead of allocating anew. Content must stay unchanged, with blank pages still coming out blank.

Today init_storage always calls zero_alloc for a bitmap's pixels when their byte size is above 0. A session's KeptBlock can already be reserved, grown and released, but there is no way to hand its storage over to someone else. I want a header function that passes the block's storage out when its size matches exactly, or otherwise frees it and returns new zero-filled storage. Either way the block is left empty, and a flag tells the caller whether the storage was reused. I ask for an exact size match rather than "at least as large". The caller frees the storage with zero_free, and if it is later given back to a block with its size, that block then holds exactly what it records. A size of 0 or less returns null with reused false.

Reused storage holds whatever was there before. So page_bitmap_init has to clear it when the page should be blank and ink_is_zero is not 1; in the ink_is_zero 1 case the white fill already covers every byte. The import paths write every byte anyway. page_bitmap_init, page_bitmap_copy and page_bitmap_from_dib each take an optional spare block. The callers that pass a session's block still need a look. The test should cover a matching size (same pointer, old content), a smaller size, a larger size and an empty block (zero-filled, reused false). In every case the block should end up empty with exactly one extra outstanding allocation. It should also check that a size of 0 returns null and that a failed allocation returns null.